The planning document class does too much user-interface work. It handles the find, find-next, properties, report, goals-wizard and login commands itself, showing dialogs from inside the document. A new plan launches the goals wizard directly, and the find window can only work against a full document. This couples the document to its dialogs. Even the find dialog's tests must build and open a whole plan just to check a text box. I want those commands run by the code around the document. The document should keep only the operations underneath: searching, searching again, reading and storing properties, and saying that a new plan exists. Behaviour users see must stay the same.

Today CPelquornDoc routes ID_FIND, ID_FIND_NEXT, ID_PROPERTIES, ID_PREPARE_REPORT, ID_FIND_GOALS_WIZARD and ID_LOGIN through its own message map. OnFind hands the whole document to IFindWindow::ShowFor. OnFindNext falls back to OnFind when the search criteria are empty. OnProperties reads the properties, runs m_dialogs->EditProperties and stores them. OnPrepareReport asks m_reports to choose a report, saves a temp copy, runs the report and opens the output. OnLogin loops over EditLogin and m_session->Login. OnNewDocument even fakes a command call to OnFindGoalsWizard. So the document knows about every dialog, and IFindWindow depends on CPelquornDoc as a concrete class.

I'll take those six commands out of the message map and leave only transparent categories, arrange deadlines and WM_CLOSE. What stays in the document is the data part. Find becomes an override of a small IFindTarget interface that the find window searches against. FindNext just reruns RunSearch under Guarded. GetProperties returns false after showing the error when the read fails. SetProperties stores the properties and calls SetModified(1) only when the store worked, so a failed store leaves the mark as it was, as before. IFindWindow::ShowFor then takes an IFindTarget&, and the find header no longer forward-declares CPelquornDoc. I'm also renaming ISearchResults to IFindEngine, since it is the engine rather than a result set. SetFindServices loses its window argument, and the document no longer holds m_findWindow at all.

For the new plan I could keep a direct call into some wizard object. A plain listener is smaller, though: SetNewPlanListener with a null default, told through OnNewPlan after AfterLoad. The document then doesn't care what happens next. Null means nobody is told, and that suits tests and any host that doesn't want the wizard.

The outside commands still need the document's error handling, so Guarded moves from protected to public and its comment says the surrounding commands use it too. They also need the report services, so I'm adding GetReportServices. The report command needs SaveTempCopyForReport and the current category id. I still have to check whether those are reachable from outside or need an accessor. The goals wizard and login handlers have to be rebuilt wherever the commands now live, using the existing m_session and dialogs. That code still needs a look, and so does the frame or controller that registers the find window and the listener.

There is one edge case. The old find-next opened the find window when nothing had been searched yet. FindNext no longer does that, so the outer command must check GetSearchResults().GetCriteria() and show the window itself, or the first F3 would search for nothing. Properties keep the same flow: if the read fails, no dialog appears; if the user cancels, nothing is stored.

For tests, the find dialog tests drop the document and drive the dialog with a recording IFindTarget that keeps the criteria, the options and a run count. I'd also pin down a few document behaviours. A store that fails in SetProperties leaves GetModified unchanged and returns false. OnNewDocument calls the listener exactly once, and does nothing when the listener is null. FindNext reuses the last criteria and options. And the moved find-next command opens the window when the criteria are empty.